The pad_sequence function builds its result out of a constant_pad_nd per sequence followed by a stack. That gives backward a chain of generic nodes, one pad per input plus the stack, so the function has no gradient node of its own. Users padding variable-length sequences and then backpropagating should get one node that routes the gradient straight back to each input sequence. For each sequence, that gradient is its column of the batch axis, cut to the sequence's original length, and this must hold with either batch_first setting.

Right now pad_sequence checks the lengths and raises a ValueError if the longest sequence exceeds the int limit. It then pads every tensor on axis 0 up to `longest` with `pad_value` using functions::constant_pad_nd, and stacks the results on dim 0 or dim 1 depending on `batch_first`. Each of those calls records its own autograd node. The graph therefore holds N pad nodes feeding a stack node, where a single pad_sequence op would do.

My plan is to do the padding and stacking forward work under a c10::NoGradGuard, so that none of those intermediate nodes get recorded. I then wrap the result with `recorded("PadSequenceBackward0", sequences, ...)`. The closure captures `batch_first` and the shape of every input. For input i, when `needs[i]` is set, it selects index i along the batch axis of g[0] and narrows axis 0 down to shape[0]. That narrowing discards the gradient that fell on padding positions, and those positions should indeed receive none. I move this logic out into a named pad_sequence_backward and declare it in the header, probably so it can be reused or tested. Capturing shapes is cheaper than saving the tensors, because backward only needs the lengths.

A test should check gradients against finite differences or a reference for both batch_first values. It should use sequences of unequal length, including one as long as `longest`, and have only some inputs require grad so that the `needs` skipping gets exercised. It should also check that each gradient's shape matches its input. How `recorded` behaves when no input requires grad, and how it treats the `{}` and `false` arguments, still needs a look.